The undo test for the Edit menu, saving and the history limit has become long and checks more than it is about. It checks the whole layout of the menu bar instead of only where Edit sits. It checks details after deleting and undoing that other assertions or other tests already cover. It also spreads each queued dialog answer over several statements. I want the test shorter and focused on its purpose: Edit is the second menu, entry texts name the change, save state follows undo and redo, and the history stops at its limit and clears on open.

Today the test first queues an open answer and then, in a separate statement, accepts the statistics window. It then copies the menu bar's actions into a list and asserts that the list has at least three entries. It checks that entry 1 is the mnuedit menu's action and that entry 2 is mnupeople. After the deletion it asserts both the undo text and that undo is enabled. After undoing it also checks that Plato is back at people[0]. Before the final reopen it queues a "no" choice, an open path and an accepted modal as three statements.

Much of this is redundant. "&Undo Delete Plato" already implies something can be undone. The modified flag and the redo text already show that the undo went through. The position of People says nothing about the Edit menu. So I keep one assertion: the index of mnuedit's menuAction among the bar's actions is 1. That states "Edit sits between Files and People" as well as this test needs to, and it stops the test from breaking if other menus move around. The EntryControls local is only used to click cmdDelete, so a temporary built from the EntryWindow does the same job inside the scope.

For the dialog answers, I want each expected interaction written as one chained statement, such as answerOpen(path).acceptModal(), or answerChoice(no), then answerOpen, then acceptModal. That reads as the sequence the user goes through. It only works if the fake dialogs' answer methods return the helper by reference, so I still need to look at that. The order the answers are consumed in must not change.

What must stay pinned down: undo is disabled after a fresh open, and the undo and redo texts name "Delete Plato". The modified flag must be false after saving, true after undo and false again after redo. The history stack must hold 100 entries at its limit and 0 after reopening. The main window picture test gets a similar trim alongside this one.